Each kind's letter is spelled twice in the waypoint table, once as a separate character and once inside its "|A*|" mark. Other places in the console spell the letters again. These copies can drift apart. Every kind letter should be defined in one place, and the waypoint file's marks should be checked against it.

Right now each row of kWaypointKinds stores a mark_letter next to its mark. This .cc file has a static_assert that checks each mark has kKindMarkSize bytes and that mark[1] equals mark_letter. MarkWithKindLetter writes the letter taken from WaypointRowOf(kind).mark_letter. That assert only ties a row to itself, so it cannot catch a letter that disagrees with the letters used elsewhere. The letters now live in kKindNames in the kind header, and KindLetter(kind) reads them. The header drops mark_letter and gets a stronger assertion: the mark must be "|", the kind's letter, then "*|". That assertion is guarded by IsInKindOrder, so a table that is missing a row fails only its own assertion.

Here I remove the local static_assert, because it refers to a field that no longer exists and repeats the header's check. MarkWithKindLetter then appends KindLetter(kind) before "*|||||||". The output stays the same for every kind. A test should confirm that a marked description ends in "|A*|||||||" for APT and the matching letters for the other kinds.